The test and source files mix formatting conventions. Some trailing comments sit two spaces from the code and others one. Some namespace closers have stray blank lines before them, and some long data rows overrun the width. I want the tree to pass the project's formatter unchanged, so that style churn stops cluttering real reviews.

In this test file the anonymous namespace closes with two spaces before the comment and has an extra blank line before it. The "caption" column declaration in updateCheck_replies_data also carries a trailing comment set two spaces from the code. Elsewhere the same pattern shows up: comments two or three spaces from the code in headers, and overlong newRow chains and range-for headers in other tests. This is whitespace drift rather than a logic problem. The project probably has a formatter configuration that wants a single space before trailing comments and a capped line width. I'd rather run that formatter over the whole tree than hand-edit selected files, because manual edits would drift again.

Nothing in this file changes behaviour. The data rows and their values stay exactly as they are, and only blank lines and spacing move. Reformatting the other tests may rewrap `<<` chains, and string literals such as the message-box text must keep their exact content. The existing suites are the check: they should still compile and pass unchanged, and a formatter dry run should report no remaining differences.